The filter type selector and the lo-fi routing selector each carry their own copy of the same icon-cycling logic. Both read the choice parameter, keep a current index, show only the matching icon, and step to the next choice on a click, wrapping back to the first. The copies differ only in small ways, such as the wrap check and how the click arrives. This makes them easy to let drift apart. I want one shared behaviour for icon-based choice selectors, so that both controls cycle and stay in sync with their parameter in the same way.

Today FilterTypeSelector holds a parameter link built from filterTypeID, a currentIndex, and the icons array. It has its own resized that stretches every icon to the bounds. It also has refreshFromParameter, which reads the int parameter and returns early if the index hasn't changed, and showOnlyCurrentIcon. Its mouseUp ignores anything but the left button and then advances the index with wrap-around, writes it back, toggles visibility and repaints. LofiRoutingSelector repeats all of this against loFiRoutingID. The one difference is that the advance sits in buttonClicked and uses a `<` comparison instead of `==`. That is duplicated state and behaviour, not two designs.

I'll pull it into an IconChoiceSelector base. It takes the parameter ID and the value tree state, and owns the link, the index and the icons. It exposes showParameterValue for construction and selectNextChoice for input, and provides the resized that lays out the icons. Each subclass keeps only how it gets clicked. FilterTypeSelector drops its resized entirely. LofiRoutingSelector calls the base resized and then positions its button. Making the base a component rather than a free helper suits this case, because both classes already are components owning icons as children.

One thing to watch: in mouseUp the modifiers still report the released button, so the left-button check is correct, and I'll leave a comment saying so. The constructor call must force the icons to update even on first sync. The old early-return-on-equal path depended on showOnlyCurrentIcon being called again after it. The tests should pin this down: left clicks cycle through every choice and wrap, right and middle clicks do nothing, and the shown icon follows outside changes to the parameter.